The rule that decides whether a file's bytes are UTF-8 or code page 1250 is getting more context-sensitive, since it now has to handle acronym endings and letters like "Ä" in Slovak. Nothing checks how long it takes on awkward input. The worst cases are one letter followed by a long run of combining marks, or a long run of zero-width joiners. I want benchmarks of decoding such text from 1 KB to 1 MB, with the fitted complexity reported. That way any reading that grows worse than linear with size shows up.

The benchmark file already covers the other readers with large inputs: RIS with continuation lines, the .fps pattern file, page scripts, and section files. It reports each pattern's 1 MB time against its 100 KB time through RatioReporter. Text decoding through TextFile::decode has no such guard. Its rule for telling UTF-8 from code page 1250 probably looks at a character's neighbours, for example whether a small letter ends a run of capitals. A run of combining marks after one letter, or a run of joiners, could make that look-around rescan everything before it at every step and turn quadratic. Those runs are the inputs most likely to trip it.

I'll build the text as a QString and feed its UTF-8 bytes to decode, the same way a file's bytes arrive. For marks, that is "a" followed by range/2 copies of U+0300, which take two bytes each. For joiners, it is range/3 copies of U+200D at three bytes each, so both texts come to about the requested size. A shared DecodeRun helper does the loop. It passes an Encoding out-parameter so the detection path runs fully, and it calls DoNotOptimize on the result's size. It also sets SetComplexityN and bytes processed.

The READER_BENCH macro doesn't fit as it stands, because here I want a range from 1024 up to RatioReporter::kLarge with multiplier 4 and a fitted oN. A separate TEXT_BENCH macro gives that. It adds kSmall as an extra Arg so the ratio reporter still finds the 100 KB point. Millisecond units match the scale. What the benchmark reports, without failing on either, is how well both patterns fit O(N) and the 1 MB to 100 KB ratio, which a linear reading keeps near ten. The file's header comment should list the two new patterns.